Several source lines in the project, including two in the process-running test helper, run past the column limit set by the formatter's configuration. Running the formatter over the tree therefore produces churn, and a formatting check would fail. Bring the code in line with the configured style, with no change in behaviour.

In run_process, the loop that pushes each argument's c_str into argv sits on one line. So does the condition of the waitpid polling loop, which checks for WNOHANG returning 0 and for the steady_clock deadline not yet being reached. Both lines are wider than the column limit. Other files have the same problem: one-line function bodies, a brace-initialised anonymous struct, and include blocks in the wrong order. I only wrap the lines; I do not restructure anything. The argv loop gets its body on the next line. The waitpid condition breaks after the && and the continuation is aligned under the opening parenthesis, which is what the formatter emits. I could add braces or pull a helper out, but that would stop the formatter's output and the hand edit from matching.

The edge case is the loop semantics. The && short-circuit order has to stay exactly as it is, so waitpid still runs first and done is still assigned before run.Ended reads it. No new test is needed. The existing process tests still have to pass, and a format check over the file should report nothing.